This test file spawns the quorlin binary through its own private helpers. These helpers quote shell arguments, point the settings and state environment at a temp home, redirect output into files and read the files back. Other CLI test files probably need the same thing. Keeping a separate copy in each file means the copies can drift apart, and fixes have to be made more than once. The tests here should use one shared way of running the binary, and they should behave exactly as they do now.

Right now the anonymous namespace defines `Quote`, `ReadAll` and a `Result` struct. `Fixture::Run` builds a shell command from these. It optionally does `cd` into `files / cwd`, and it sets `QUORLIN_SETTINGS` from `Settings()` and `XDG_STATE_HOME` to `home / "state"`. It then quotes every argument, feeds stdin from /dev/null and redirects stdout and stderr to `home / "out"` and `home / "err"`. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. None of this is specific to renaming tests. I plan to delegate the call to a shared `RunQuorlin(home, args, cwd)` in tests/cli/RunQuorlin.h. I'll pull in its namespace and drop the local `Result` in favour of the shared one.

The `cwd` handling has to be kept. The fixture gives a path relative to `files`, and an empty string means "don't cd". So I pass `files / cwd` only when it is non-empty, and an empty string otherwise. The shared helper needs to treat an empty cwd as "stay put". I should check that it derives the settings path the same way `Settings()` does, since it only receives `home`. It also has to keep the /dev/null stdin, the state directory and the -1 status on abnormal exit. The `<algorithm>` include is added because this file still needs it. The existing snapshot tests already cover exit status, stdout and stderr, and they should pass unchanged. One of them should run from a subdirectory so the cwd path is exercised.